Today run_backtest_text does everything in one call: it writes the request text, makes room for the result, and runs the engine. Anyone who wants to time or profile these stages separately, such as the per-step command-steps tool, has to copy the request-building logic or measure the whole call at once. I want the two stages exposed on their own. The combined call should keep working exactly as it does now, and run on the same buffers, so that a separately timed pass matches what a real command does, byte for byte.

Right now run_backtest_text picks a request string inside RunBuffers. A fuzz run is recognised when the candles alias buffers.perturbed, and it gets perturbed_request written fresh each time. Any other run reuses buffers.request. When candles_end is set and the candles match dataset_candles, it truncates back to the candles prefix. Otherwise it rewrites the prefix, and it keeps candles_end only if keep_dataset is set. Either way the strategy tail is appended. After that it clears scratch.result and reserves room at RESULT_PER_CANDLE per candle. It wires the stop hook and calls backtest::run_request. Because all of this lives in one function, a profiler cannot time request writing apart from the run.

I'll split it along that line. write_backtest_request returns a string_view into whichever buffer was written. Inside it, the fuzz branch can return early, which flattens the old else. run_backtest_request takes that view plus a candle count. It needs only the count, because the result reservation is the only thing it uses the candles for. run_backtest_text becomes the two calls in sequence, so existing callers see no difference. I could have had the second half take the span again, but a plain count makes it clear that it does not touch candle data. I'll also declare both halves in the header, with a note that the view stays valid only until the buffers are written again.

There is one caveat. The view points into buffers.request or perturbed_request. It is fine to hand it straight to run_backtest_request, since that function only touches scratch.result and scratch. A caller that writes another request in between would leave the view dangling, though. The same goes for calling release_all_but_result, which probably frees the request buffers; that still needs a look.

Other code moves the same way. run_test pulls its result walk out into check_result, so the diff and property stages can be timed on their own. The command_steps tool can then walk the real functions. The test that matters is that run_backtest_text gives results identical to before for a dataset run, a repeated same-dataset run that hits the prefix cache, and a fuzz run. A second test should check that calling the two halves directly gives the same text as the combined call.